Checking and sorting the host-name lines costs more than it should. Every name goes through Qt's general, out-of-line byte-view comparisons, both in the pass that looks for an already sorted, duplicate-free list and in the sort itself. This runs once per name in the root helper, so large lists pay for it directly. The order and the results must stay exactly as they are.

Today `NameLines::sortedPlaces` first scans adjacent names with `std::greater_equal<>` over `QByteArrayView`. If nothing is out of order and nothing repeats, it returns an empty vector. Otherwise it packs each name's offset and size into a `quint64`, sorts with `at(a) < at(b)`, and drops repeats with `std::unique`. Both comparisons go through `QByteArrayView`'s operators, which are probably a call into Qt's comparison routine for every pair. I want one small local helper, `before`, that does the same byte order inline: a `memcmp` over the shorter length, then the shorter name first on a tie. That drops the `<functional>` include for `<cstring>`.

The scan's predicate becomes "not before", the exact opposite of strictly less, so equal neighbours still count as unsorted and reach the deduplicating path. Equality for `unique` can stay as it is. `memcmp` compares bytes as unsigned, which should match Qt's order for bytes from 0x80 up, but I still need to confirm that. Tests should cover these cases: a sorted, distinct list returning empty; duplicates and out-of-order input giving sorted, unique places; a name that is a prefix of another sorting first; and high bytes sorting after ASCII.